Every byte-range lock on a data file costs an extra system call. Before each lock, the POSIX layer asks the kernel for the descriptor's access mode, because a read-only descriptor cannot hold a write lock. Header and record locks are taken very often, and waits on them are about to be retried in tight loops. This doubles the system calls in the hottest locking path. The access mode should be known without asking the kernel each time. Locking behaviour must stay exactly as it is, for read-only and read-write opens alike.

Right now `IsWritable` in the share-mode file calls `fcntl(fd, F_GETFL)` and masks with `O_ACCMODE`. `TakeShareLock` uses it to choose `F_WRLCK` or `F_RDLCK`. The range-lock file has its own `SetLock` that makes the same `F_GETFL` check whenever a write lock is asked for. So every header or record lock on a descriptor costs two system calls, not one. That matters more now: header and record waits will first retry many times with only yields and sub-millisecond naps, and each retry pays for the mode query again.

The access mode never changes for the life of a descriptor, and this file knows it at open time. `OpenDataFile` first tries `O_RDWR`. Only when that is refused with `EACCES`, `EPERM` or `EROFS` on a non-`readWrite` open does it fall back to `O_RDONLY`. `CreateShared` always opens `O_RDWR`. I will track a `writable` flag through `OpenDataFile` and note it once. One option is to carry the flag on the handle or file control block. But `SetLock` and `TakeShareLock` only receive an `fd`, and threading the flag through would change signatures across the locking code. A table indexed by descriptor number fits the existing call shape. A map behind a mutex would add contention on exactly the path I'm trying to speed up. So I'll use a fixed array of `std::atomic<uint8_t>`, `kNotedDescriptors` (4096) entries, with three states: not noted, writable, read-only. Relaxed ordering is enough. The entry is written before the descriptor is handed out, and it is only read by code that already holds the descriptor.

`posix::IsWritable` will consult the table and fall back to `fcntl` when the entry is empty or the descriptor is at or beyond 4096. That keeps large descriptor numbers, and descriptors opened elsewhere, correct. They just stay slower. The declarations go into a new `descriptors.h` so that the range-lock file can call `posix::IsWritable` instead of repeating the `fcntl` test.

Descriptor numbers are reused, so a stale entry is the real hazard. `CloseDataFile` must clear the entry before `close`. The share-lock failure path must do the same, because it currently calls `close` directly. I'll add a small `Register` helper that notes the mode, takes the share lock, and on refusal goes through `CloseDataFile` so the note is forgotten. `OpenDataFile` and `CreateShared` both use it. The other failure branch in `OpenDataFile` returns before anything is noted, so it leaves no entry; I should confirm it closes the descriptor in the same way as before. Whether any code closes data descriptors without going through `CloseDataFile` still needs a look. Such a path would leave an entry that a later, differently-moded open of the same number would misread, at least until that open notes its own mode.

Noting happens before the share lock on purpose. `TakeShareLock` already reads the table, so an exclusive read-only fallback open gets `F_RDLCK` without a system call.

Tests should check these cases. An exclusive open of a read-only file still takes only a shared lock and still keeps out other writers' exclusive opens. A read-write exclusive open still takes the write lock. Closing a read-write descriptor and reopening read-only, which likely gets the same number, reports read-only. A refused share lock leaves no note behind. A descriptor numbered above 4096 still gets the right lock type through the fallback.